Parts of the analysis sheet template builder, in BuildAnalysisSheetTemplate, run well past the line width the rest of the code keeps to. One is the caption loop over the signal labels. Another is the formula for the end row of the band column. They are hard to read and review, and they make formatter checks noisy. I want these lines wrapped to the project's usual style, with the generated sheet left exactly as it is.

In BuildAnalysisSheetTemplate, the range-for that writes the SigFilterTimes, MaxSignal, SigStart and SigEnd captions packs two row/text pairs onto each line of its initializer list. Later, one skip lambda builds the band formula for endRow in a single very long writeFormula call. Both exceed the width that the neighbouring code, and the similar wrapping in the other files, appears to respect. Nothing is wrong with what they compute. The problem is layout only.

I'll put each pair on its own line, aligned under the first std::pair. That matches the loop just below it over BackgroundCriterionField and SignalCriterionField. The first element must stay an explicit std::pair{...}, because it is what lets the rest of the braced list deduce as pairs; I only move line breaks. For the lambda, I'll open it into a block body and break the writeFormula arguments after col::kBand, so the string concatenation sits on a continuation line. I could have split the formula into a named local, the way halfLength is. But that changes the code's structure for a purely cosmetic goal, so I keep the expression exactly as written.

The token sequence must be unchanged: the "=int(" prefix, signalStart, signalEnd, the "/2)+" part and str(base). The template a run produces should be byte-for-byte the same. The existing template tests, if any, should pass untouched. What really pins this down is a formatter check over the file reporting no differences.